The file dialogs should show their modification dates in Spanish whatever the user's locale is. Today that only happens by rewriting locale variables in the environment before the application starts. This folds the user's LC_ALL into LANG, changes the process environment for everything that runs afterwards, and relies on the system having an es_ES.UTF-8 locale at all. The dates should come out in Spanish without touching the environment, just as the dialog's other Spanish texts already do.

Right now `UseSpanishDates` runs before `QApplication` is made, in both `RunBatchMode` and `RunWindow`. If LC_ALL is set, it moves the value to LANG and unsets LC_ALL. It then forces LC_TIME to es_ES.UTF-8, so that Qt's system locale, which Qt reads from the environment once, formats the dialog's dates in Spanish. This is indirect. It changes the locale seen by everything else in the process, probably including child processes. It also depends on that locale being installed. I would rather format that one column myself, inside `SpeakSpanish`, which already adapts the dialog through its icon provider. I can do that with a `QIdentityProxyModel` that I set through `setProxyModel`. For Qt::DisplayRole in the Date Modified column (index 3 in `QFileSystemModel`), it returns `QLocale(Spanish, Spain).toString(lastModified, ShortFormat)` and passes every other role and column through unchanged. I guard with a `qobject_cast`, so a source model that is not a `QFileSystemModel` falls back to the default. A proxy only applies to Qt's own widget dialog. Whether every caller uses a non-native dialog still needs a look. Sorting by date should still work through the source model's timestamps, but that is worth checking.

Both calls to `UseSpanishDates`, and its declaration, go away, and the header comment for `SpeakSpanish` now covers dates as well. A test should check that column 3's display text equals the Spanish short format of the file's `lastModified` even when LC_ALL or LC_TIME name another language. It should also check that other columns are unchanged and that the environment is left alone.